The per-pass twiddle tables of the real FFT put span s at offset s − 1. For every span at least as wide as a vector, that start is one float off a vector boundary, so each vector load of twiddles in the wide natural-order passes reads from an unaligned address, even though the tables are declared aligned. I want each wide span's twiddles to start on a vector boundary. The forward and inverse results must stay exactly as they are on every SIMD path. The four-point and two-point butterfly bodies are also copied across four routines, and I'd like that repetition gone.

Today the constructor fills mPassCos, mPassSin and mPassSinInverse so that span s occupies offsets s − 1 through 2s − 2. Each entry is copied from mCos or mSin at stride M / span, and the inverse table holds the negated sine. SpanPair and Span walk i in steps of kLanes<V> and call Load<V> on passCos + span − 1 + i and similar addresses. The spans are powers of two and i is a multiple of the lane count, so the "− 1" is the only thing that puts these addresses off a vector boundary. SlotSpanPair and SlotSpan broadcast single scalars, so alignment does not matter there. They still have to agree on the layout.

The simplest fix is to drop the "− 1" and store span s at offsets s through 2s − 1. The largest span is M/2, and its last entry lands at M − 1, so the existing M-sized arrays still hold everything. Offset 0 is simply left unused. The spans do not overlap: span s ends at 2s − 1, and span 2s starts at 2s. For span ≥ L the start is a multiple of L, and the arrays are DSP_ALIGNED. So the loads become aligned, assuming DSP_ALIGNED is at least the widest vector, which I should confirm. I considered padding the tables or reading the twiddles with unaligned loads, but moving the offset costs nothing and keeps the "a pass reads consecutive values" property that the header comment promises. That comment needs updating to say span s starts at offset s.

Every reader of the tables has to move together. In SpanPair the span-s twiddles now sit at span + i. The span-2s twiddles for the (a, c) pair sit at 2·span + i, and those for the (b, d) pair at 3·span + i, because the second half of span 2s begins span entries later. The old code had the same structure through cosB + span + i; only the base changes. For the slot passes, the broadcasts read span + i, 2·span + i and 3·span + i in the same way. I also need to look at any other code that indexes mPassCos or mPassSin, such as a scalar fallback or a wider-vector variant. Any one left on the old offset would silently pick up the neighbouring twiddle.

While touching every index, I want to remove the duplication. The same load-eight, four-butterflies, store-eight body appears in SlotSpanPair and SpanPair, and the two-point body appears in SlotSpan and Span. I'll pull them into two small inline templates. The first takes the four positions a, b, c, d and three twiddle pairs: one shared by the span-s butterflies, one for (a, c) and one for (b, d). The second takes two positions and one pair. The callers then differ only in how they compute positions and whether they broadcast or load twiddles. A lambda can keep the six broadcasts in SlotSpanPair readable. The butterfly order stays (a, b), (c, d), then (a, c), (b, d), so the floating-point operations are the same as before and the output should be bit-identical.

The edge cases are at the boundaries. Span 1 now reads index 1 instead of 0; the constructor fills it with mCos[0] and mSin[0] as before. In SpanPair the top read is 3·span + i, which is at most 4·span − 1. That must stay within M − 1 whenever the pair is used. It does if a pair is only scheduled when 4·span ≤ M, which the scheduling should already ensure. The inverse table must keep the same offsets as the forward one, since it is passed through the same passSin parameter.

Tests should show that forward and inverse transforms match a reference on every SIMD path and at every supported size. Sizes where M / L is small matter most, because there the slot passes and the natural passes meet. A round trip should return the input. The existing check that chunk sizes and SIMD paths give identical output is a good guard against a path left on the old offset.